Several integration test files each carry their own hand-written polling loop for "wait until a condition holds or a deadline passes". The copies differ only in timeout and poll interval. They should use one shared helper, so the polling behaviour is defined and fixed in a single place.

In this scheduler integration test, `eventually` polls `condition`. It sleeps 1 ms between checks and returns false once the steady clock passes `ARRIVAL_LIMIT` (five seconds). The transfer integration test has a near-identical loop with a 20-second limit and a 2 ms sleep. This duplication is the whole problem. I'll make each local `eventually` a one-line wrapper over a shared `testing::eventually(condition, limit)` in a support header. Keeping the local name means no call sites change, and each file keeps its own limit.

One thing does change: the poll interval moves into the shared helper, so the 1 ms and 2 ms cadences probably become one. That should be harmless for tests that only check whether the condition holds within the limit. The header include is needed. The `<thread>` and `<chrono>` includes may still be needed elsewhere, so I'll leave them. The shared helper should be tested on its own: it returns true as soon as the condition holds, returns false only after the limit passes, and keeps re-checking until one of those happens.